The document model mixes naming styles. Fields such as CurModel, DocFileName and TestMode are in PascalCase, while working, saved, band, adjustFre, localInfo and workingTestData are in lowerCamelCase. As a result, code that touches a document reads inconsistently, and anyone writing a test has to remember which style each member uses. The wanted outcome is that every document member follows the same PascalCase convention, and that every caller, the tests included, compiles and behaves exactly as it does today.

model::Document currently exposes working, saved, band, adjustFre, localInfo and workingTestData in lowerCamelCase next to CurModel, DocFileName and TestMode in PascalCase. The members inside them, like ChList, RadioSetting, FreBandText and EmbMsg, are already PascalCase. The lowercase members are the odd ones out, so I rename them to Working, Saved, Band, AdjustFre, LocalInfo and WorkingTestData. Renaming the few PascalCase ones instead would go against the convention the rest of the model uses.

This is a pure rename with no aliases kept. Keeping both spellings would only leave the inconsistency in place, and a clean break lets the compiler find every use. Every reference has to move with it. In this test fixture that covers WriteVariedDocument, which sets the band and appends a channel to the working image, and the encode test, which copies Working into Saved and derives AdjustFre from Band.FreBandText. Other test suites need the same edits: the undo fixture's ChannelContext construction, the document diff cases, and the memory map decode expectations. Production code probably touches these members in many more places, and I still need to go through it, including any serialisation that might use field names as keys.

I don't need any new tests. The point is that the existing ones compile and pass unchanged in behaviour. The encode test still compares the image the command writes against link::EncodeImage on a document rebuilt from the file, and that comparison is what confirms nothing but names moved.